Building a sparse matrix restricted to a fixed-popcount sector (the states with n_set qubits in state 1) currently only works for qubit linear combinations; the whole count-allocate-fill routine sits inside that one binding. The sector engine is meant to serve other operator kinds too, such as fermionic operators, so turning any sector plan into a SciPy CSR matrix should be reusable from every binding.

Today `lincomb_sector_to_sparse` plans the sector from the components and coefficients, then does all the CSR work inline. It checks that the dimension fits, splits the plan across `kernel_threads()` workers and runs `count_sector` with the GIL released to get per-row counts and the total capacity. It then allocates a `CsrMatrix` of that size, real or complex by `plan.real`, fills it through `fill_sector` and sets the final length, which can be below capacity when entries sum to zero. None of this after planning depends on Pauli terms. The plan comes from the kind-agnostic sector engine, so a fermionic binding would have to copy the whole block.

I'll move that block into a `sector_to_csr(const SectorPlan&)` next to `CsrMatrix` in the shared sparse-matrix source. That code needs `released` and `kernel_threads` from the host header, and it also needs `<vector>`. The lincomb wrapper then becomes a single call, and in `sector_to_csr` the `split` is typed as `sec::Split` rather than `sm::SparseSplit`. The declaration still has to go in the header. Tests should check that sector matrices match the whole-space matrix restricted to the sector, for both real and complex coefficients, and that rows whose entries cancel leave a shorter nnz.